The receive processor test carries its own private copy of the "list every entry of an EventList" helper. Other tests need the same thing and would end up copying it again. Its data table is also hard to scan: long type names, a separate byte-wrapping lambda and wrapped rows bury the expected texts, values and captions. I want the test to use one shared helper that every test can include, and I want rows short enough to compare at a glance. Every case must keep checking exactly the same behaviour, so the cleanup does not weaken coverage.

Today the test defines `Monitor` with an `entries` member that walks an `EventList` from index 0 and collects `entryAt(i)`. Nothing in it depends on `Monitor`, so it has no reason to be a member. Other tests probably build the same list by hand, along with a few other small utilities: catching an `Error` and returning its message, and reading a file's bytes. I want one header under a `hexline::test` namespace that holds these as inline functions, so each test includes it instead of growing its own copy. This test only needs `entries`, which I bring in with a using-declaration. `Monitor` then keeps only the lists, the tail recorder and the processor.

The rest is readability. The slots are declared in the class and defined out of line, which splits each test from its declaration for no gain, so I define them inside the class body. The data function spells out `QStringList` dozens of times, and most rows wrap over two to five lines. A local alias `L` and a `bin` lambda that returns the one-element `QVariantList` holding a `QByteArray` let most rows fit on one line. I use clang-format off around the table so columns stay aligned with their rows. For the 201-character cases I build the expected text and value lists once and reuse them. I also inline the 35-character digit values into a single literal, because that string is easier to check against the input than a concatenation.

In `events` I could keep fetching `texts`, `values` and `labels` and comparing them. Using `QTEST` against the column names is shorter, and on failure it reports the same actual and expected values. `repaints` still needs a `QFETCH`, because it guards the label check. When no repaint happens, `shown.last()` must not be called on an empty list.

`otherEventsIgnored` changes shape, so I need to make sure it loses nothing. I send the ignored codes (0, 1, 3, 4, 1001, -1) and then `kReceiveEvent` through one loop. Afterwards I assert that the reader ran exactly once, and that text, values and tails each hold exactly one item. If any ignored code read the data or produced output, either the read count or one of those counts would exceed one. It also now checks values and tails, which the old version skipped after the receive event. Comparing the three counts as one list gives a readable message on failure, not a bare sum.

The edge cases in the table stay exactly as they are. That includes the empty input with zero repaints, a terminator alone, terminator values 0, 255 and -1, non-hex characters and control characters that map to symbols, the 201-character break with and without a following terminator, and the binary rows. Those rows cover an odd trailing byte and surrogate pairs. I have to retype the embedded NULs and sizes in `bin` calls exactly (6, 8, 8, 3), because `QByteArray(s, n)` depends on `n`. I also keep "newest first" and "the last captions shown" as column comments, since the row data only makes sense with them.

`longInputRepaintsSparingly` moves inside the class unchanged apart from using `L`. It still checks 500 retained entries, the newest broken line, the repaint budget tied to `kRepaintIntervalMs`, and the final captions. Passing the same rows with the same expectations is what shows the refactor is sound. Any other test that adopts the shared header should still be looked at separately.